Looking up a model table by name should give the table that matches the name's text. It should not depend on where that text happens to be stored. A caller that reuses one character buffer, writing a different model name into it between calls, must get the new name's table, and an unknown name or a null pointer must give no table. This needs a regression test. Separately, the vehicle, figure and effect drawing tests each keep private copies of the same matrix-depth and primitive-count helpers, and those copies have already drifted apart. They should share one definition.

The model drawing tests each define their own Depth and Primitives in an anonymous scope, and so do the figure tests. Both files count pushes minus pops, and both return -100 if the running depth ever goes below zero. The effect tests have their own Depth too, but theirs is a plain running sum with no underflow check. So one name now means two different checks depending on which file it sits in. That is what I want to fix: one meaning per name, declared once in the shared draw test header.

In that header I will give each behaviour its own name. Depth becomes the plain pushes-minus-pops sum. CheckedDepth keeps the stricter -100 on underflow that the model and figure tests relied on. Primitives stays a single definition that counts fans, strips and triangles, textured or not. In the model and figure tests, every depth expectation moves to CheckedDepth, so those tests keep exactly the strictness they had. The effect tests keep the plain Depth, which is what their local copy computed. I am not making the plain version strict everywhere, because that would quietly change what the effect tests assert. A distinct name makes the stricter intent visible at each call site. The helpers are inline in the header so several test files can include it without clashing.

The second need is ModelTableNamed. The model tests already compare it against dm::models::FindModelTable for literal names. What nothing covers is a caller that passes the same char array twice with different contents. If the lookup remembers its last answer by the pointer's address, rather than by the characters behind it, a reused buffer would hand back the earlier table. I have not confirmed that this is how it works today; that is the implementation I still need to check and, if so, change so the answer follows the text. Either way, the test should make that behaviour impossible to reintroduce.

The test does not need the drawing fixture, so it goes in its own suite, ModelLookup. It first checks that a literal "GeneralModel" agrees with FindModelTable. It then fills a local buffer with "M10", keeps the resulting table and requires it to be non-null. Next it copies "PzIIIM" into the same buffer and requires the result to match FindModelTable("PzIIIM") and to differ from the M10 table. The last case depends on those two being different tables, which I expect they are. Finally it writes an unknown name into the buffer and expects null, then passes a null pointer and expects null. The null case matters because a lookup that reads the text would otherwise dereference it. The copies need std::strcpy, so the file takes <cstring>.

Once the local helpers go, the model test depends on the shared header for Primitives and CheckedDepth. I need to check that it already includes that header, probably through the same include as CallsOf. The figure test needs the same check. The header grows other shared pieces alongside these, such as label, table-row and battle-scope helpers, along with the includes they need. None of them touches the model test beyond making the header heavier to compile.

For verification, the existing contract tests should pass unchanged, since CheckedDepth is the same computation they had locally. The new lookup test is the one that pins down the buffer-reuse behaviour.